When the converter ends with a status other than the ones the wrapper knows how to handle, the wrapper is supposed to pass nothing on. One case is not covered: status 74, where the converter has already written lines but could not store its results safely. Those lines must never reach the import, not in this run and not in a later one. The next run should convert the waiting input again, and the import should receive exactly what clean runs produce. The alarm text also has to be accurate: it should say nothing was handed on and what happens to the input, not claim that nothing was converted.

Today the wrapper test for "any other status" covers only one failure: a configuration that names no data source, so the connection fails and the converter exits with 255. It runs once with just the upload and once with a remainder from an earlier run. It checks that nothing moves and that the alarm reads "mit Status 255 abgebrochen; nichts umgesetzt". The "bleibt unverändert" clause is added only when there is no remainder. That wording assumes the converter produced nothing. A status-74 run breaks that assumption, because the converter has written lines into its output file before reporting that the results were not stored safely. Those lines are not trustworthy. If the wrapper or a later run passed them on, the import could receive data twice or receive data that never committed.

So the rule to pin down is broader than "nothing was converted". Any other status means nothing is handed on. Output left behind by a run like that must not be picked up later either. The alarm wording changes to match: "endete mit Status N; nichts übergeben". It then names the input, and ends with "bleibt liegen" for a waiting remainder or "bleibt unverändert" for the upload. I'm building the expected message from the case's own status so that both 255 and 74 are covered by the same assertion.

Producing a 74 from the real converter on demand would be awkward. Instead I use a small shell script as the converter. It writes one CRLF line into the output path it receives as its fourth argument, prints a trailing progress text, and exits 74. To make that possible, RunWrapper takes the converter path as a parameter, defaulting to the real build. I also factor out a WriteScript helper that writes a "#!/bin/sh" file and makes it executable. The shutdown test already builds such a script by hand, so it uses the helper too. In the 74 case the connection-failure log line is not expected, since the fake converter never connects, and the check for it is skipped there.

The stronger check is what happens afterwards. After each failing case I restore a working configuration and run the wrapper again. That run must exit 0, archive exactly one upload, and leave in the import exactly what a clean conversion of the upload gives. When a remainder was waiting, the clean conversion of the remainder must come first. If the stale line from the 74 run leaked through, the concatenated import would not match. The remainder is now the upload minus its first two records, and the upload is built once and reused, so expectations and file contents come from the same bytes.

The shutdown test needs a matching adjustment, probably because the converter now stops on SIGTERM at once, leaving the booking in progress unfinished and the rest in OUTPUT.rest. Waiting for only three statements could signal before any booking has finished, and then there would be nothing meaningful to hand off. I wait for twelve logged statements so that two bookings are done and the third is underway. The comment above that test should describe the new behaviour.

Whether the wrapper itself needs changes to discard a 74 run's output, and to emit the new alarm text, still needs a look in its source. These tests state the required behaviour either way.